When two copies of the program run at once, each keeps its own favourites list from start-up and writes that list back whole on every change, so one copy silently undoes what the other added, deleted or edited. A copy that once failed to read the file also stays unable to change it until the next start. And a favourites file edited by hand in the ANSI code page shows broken names and passwords. Every add, save and delete should start from the file as it is now. Hand-saved ANSI lines should read as proper text and be written back as UTF-8.

Today LoadFavourites fills the in-memory Favourites list once, and AddFavourite, SaveFavourite and DeleteFavourite work against that list and then write it back. The existing locked-file test shows how this plays out. While the file is held open, loading leaves the list empty, and an add made after the lock is released is still refused so the file is not overwritten. After the lock is released, the test has to call LoadFavourites again before an add can succeed, and its comment says "the next start reads it again". Nothing re-reads the file between changes. That is the cause: a second instance's additions or deletions are not in our list, so our next write drops them.

The fix I want is that every change re-reads the file, applies the one edit to what it finds, writes that result, and leaves Favourites showing what the file now holds. I could keep the load-once model and merge our list with the file on write. But a merge cannot tell "the other instance deleted A" from "we never had A" without tracking history, and re-reading is simpler and matches what users expect from a shared file. I also want the file left untouched when there is nothing to do. If a delete finds no matching entry, because the other instance already removed it, the bytes stay as they are, even if that instance wrote bare LF line ends where we write CRLF. The list still refreshes, so its size drops to what the file holds.

The edge cases need care. If the file cannot be read because it is locked, an add is still refused and a delete must leave it alone. Once it is readable again, the next add should simply work and keep "Mine" ahead of the new entry. If the file has been deleted while the program runs, that is different from being unreadable. There is nothing to lose, so the change should write out the in-memory list plus the edit, which gives A then B. A save to an existing description should replace that entry in place, keeping its position among the others.

For ANSI files, the decoding path should accept a legacy decoder and pass a line through it only if that line is not valid UTF-8. That way a mix of hand-saved Windows-1252 lines and lines we wrote in UTF-8 both come out right. The UTF-8 check has to refuse overlongs, surrogates, values past U+10FFFF and sequences cut short. Otherwise bytes that merely look like UTF-8 would skip the decoder. In the store the decoder is probably the system ANSI code page. Once decoded, lookups by the UTF-8 description work, and any rewrite stores UTF-8.

Other tests depend on the old behaviour. The dialogs fixture assigns Favourites directly, so every change there would now re-read an empty or stale file. Its setup needs to write the list out first, probably through something like WriteAllFavourites, so the file holds the same entries.

The tests should pin down the following. Interleaved writes from "another instance" survive our add, delete and save, with exact bytes and list contents afterwards. A delete of an entry that is already gone leaves a differently formatted file byte-identical. A deleted file is recreated from the list. The locked file is never touched, and it is editable again as soon as it is released. Windows-1252 lines decode and are written back as UTF-8. That last test only runs when GetACP reports 1252 and is skipped otherwise.